The play list's Add Folder asks for a folder but never adds any songs from it. Separately, the search box's Browse button neither starts in the folder the other folder choosers last used nor remembers its own pick. Add Folder should add the songs from the folder and its subfolders. Browse and the folder commands should share one remembered folder, so each starts where the last one left off.

Right now Browse calls QFileDialog::getExistingDirectory directly, starting from searchBox_'s current text, and never stores the result. The tree's Add Folder and the list's Add Folder instead start from CAppRegKey's default folder and save back to it. So the two choosers drift apart, and a test cannot answer Browse's dialog at all. I'll route Browse through AskFolder, the window's folder prompt that the command choosers use. It probably starts at the default folder, and the test window probably answers it through folderAnswer. Browse then saves a non-empty pick with SetDefaultFolder before setting the search box text. A cancelled dialog returns an empty string, which must change neither the search box nor the setting. One tradeoff: typed text in the search box stops being the starting point.

The list's Add Folder also gets a real body that collects and adds the songs. The test should pick a folder with Add Folder, then click Browse on the tree tab. It should check that the search box text and GetDefaultFolder both equal the folder Browse returned.